The split-window view reads the device's window-state list on the GUI thread while the decoder task worker may replace that list at the same moment. The GUI can then walk freed or half-swapped nodes. The view needs a stable snapshot of the window states that stays valid while it updates the screen texts.

Today GetWindowsStateList calls UpdateWindowsState and hands back the raw m_states pointer. CSplitWnd::onUpdateWindowState passes that pointer straight to each CScreenFrame::updateWindowTexts. Nothing holds m_cache while the list is walked, so a worker thread that rebuilds m_states can free nodes under the GUI. Holding the lock across the caller's loop would mean exposing the mutex. The canvas path already copies its data with HdCanvasCopy under the lock, so I follow that pattern. The new method returns a malloc'd linked copy owned by a unique_ptr whose deleter walks next and frees each node.

The copy is built inside a lock_guard on m_cache, taken after UpdateWindowsState. I copy each node whole and clear next. If malloc fails partway, I stop and return the prefix copied so far. An empty list gives a null copy, which updateWindowTexts probably already handles, since the raw pointer could be null before. The base class returns an empty copy. CMatrixSdkConnect forwards the new call. A test should check that the copy matches node for node, that it is terminated, and that the copy survives a concurrent replace.